Rebuilding the whole log's name set in WriteHistoryPages is slow. The same thread merges the old set with the new accesses, writes the result, and tallies the index page. The merge and write should overlap with the tally, so the history step finishes sooner and the output stays the same.

Today WriteHistoryPages passes a `feed` lambda to TallyAndWriteIndex. That lambda opens the old whole file through NamesReader when `state.whole_file` is set, merges it with the new accesses, and writes the result to `whole_name`. Along the way it pushes each name into the `index` RunSink, which tallies the index page. All of this runs on one thread, so the tally waits on the merge and file output, and they wait on it. I want the merge and write on a thread of their own while the calling thread tallies. So I rename the lambda `produce` and wrap it: TallyAndWriteIndex gets a small lambda that calls `Relay(produce, index)`, which runs the producer elsewhere and hands its names across to `index`.

I'd rather wrap the call than put threading inside `feed`. That keeps the merge code unchanged and keeps TallyAndWriteIndex's interface as it is. Relay probably needs adding, or at least checking, in a shared spot. It must pass back the producer's Status, including failures from NamesReader::Open, `merger.Finish()` or `out->Close()`. It must also behave if the tally side stops early. `state.whole_file` is still updated only after everything succeeds. A test should check that the whole file and index page are identical to the single-threaded output, with and without an existing whole file, and that a producer error comes back through TallyAndWriteIndex.